Several dialog test fixtures each carry their own helper that turns the recorded set trace into short, readable lines by dropping the table or column prefix. The copies differ in small ways, for example whether they check that the prefix is really there. I want all the tests to read written values the same way, from one place in the shared dialog fixture.

In this fixture, Written() takes every line of Stack->TraceLines() and cuts off as many characters as Column is long. It never checks that the line starts with Column, so a line from another table would lose its start and turn into garbage. Other fixtures have their own versions. The IP rule test, the ACL editor and a table-based fixture each strip a prefix, and the ACL one also renders port lists as bits. The shared DialogFixture now has a Written(table) that strips the prefix only when it matches. It adds the trailing dot when the table name lacks one, and shows a 96-octet string as its set bits. So I delete the local helper here and pass Column to the shared one in both the add/edit test and the delete test.

I keep the expected vectors as they are, such as "7.2 integer 6". If Column probably ends with a dot, the shared helper strips exactly the same text as before. The tests should still compare the whole trace, so a stray write to another table still shows up, now whole instead of cut.